The sources don't match what the project's code formatter produces. Long string concatenations and includes are wrapped by hand and often disagree with it. That leaves noisy whitespace changes in unrelated edits and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In buildLoginFor, the error for an over-long password is wrapped by hand. The status code sits on one line, and the message concatenation is split at points the formatter would not pick. The message text is the same either way: it gives the password's byte length in Windows-1252 and the kMaxPasswordBytes limit. So this is purely a layout fix, and I'll take the formatter's own layout rather than rewrapping by eye. The formatter keeps the first operand on the call line and aligns the continuation lines under the concatenation. Adjacent string literals stay split, because joining them would change how the source reads, not what it does.

The same drift shows up elsewhere, in the DDNS query builder, the AVI writer, the FreeType painter, the export job and the range copy. Three of those files, the AVI writer, the FreeType painter and the range copy, also have include ordering to fix, so I'll reformat them all in one go. No test is needed beyond the existing ones still passing and the error strings staying byte-for-byte the same.